The fixed-step integrator's statistics counters, evaluations in IINFO(7) and steps in IINFO(11), are signed and keep counting on in a continuation, so a long enough run can overflow them. They should stop at INT32_MAX and stay there. Reaching that limit must not change the integration itself: the steps, the time reached and the state have to be exactly those of a run whose counts were small.

In RPDOF1, each accepted step adds p to IINFO(kIinfoEvaluations) and 1 to IINFO(kIinfoSteps) with plain +=. A continuation carries these words over from the previous call, so nothing stops them from passing INT32_MAX. Signed overflow is undefined behaviour, and in practice the count wraps to a negative value that callers and saved states would then read. I plan to replace both increments with a saturating add, countOn, which stops at INT32_MAX. I prefer that over widening the words because IINFO is a fixed fint array that callers read. The other integrators are getting the same treatment, and the driver's state check now rejects negative statistics, so saturation at the top keeps those words non-negative.

The test needs to pin down two things. First, counters set to INT32_MAX - 1 end at exactly INT32_MAX after more steps. Second, the counters only report: the integration must not depend on them. So for each order 1 to 4, I run two calls in parallel to tout 0.5 and then continue both to 1.0, raising the counts in one of them beforehand. The test checks that the raised run ends at INT32_MAX and that its t and x equal those of the small run. It also checks that the small run's step count is 10, which confirms that the continuation actually took steps.